Today the runner only opens a game in debug mode, with the debug window, when the game data itself was built with debug on. Users need a command-line switch, "--debug", that forces debug mode for any game, so it can be inspected without rebuilding the game.

Right now ReadGameHeader reads the debug boolean from the game header and passes it straight to SetDebugMode, so nothing at run time can turn debug mode on. The trace switch already sets a precedent. TraceSwitchOn scans every argument except the last, because the last one names the game file, and RunnerMain stores its result in the process record. I'll follow that: a DebugSwitchOn helper that matches "--debug" exactly among args[0..n-2], a debugSwitch field on RProcess, and RunnerMain filling it in right next to trace. The header read then ORs the stored bit in. The switch can only turn debug on. It never forces it off.

Keeping the flag in Process() instead of threading it through the loader means the header code needs no new parameter. The usage text also needs a line for the switch. Tests should pin down that matching is exact, so "--Debug" and "--debug=1" don't count, and that the switch is ignored when it is the last or only argument.